When a headless script run gets a termination, interrupt or hang-up signal, the program dies at whatever step it was on. Such a signal should instead stop the run the way the window's stop button does. The counters should stay at the break the run had reached, so a resumed run starts in the right place.

Today RunScriptHeadless sets AutoMode.AutoModeRunning, builds a ConsoleProgress and calls RunAutoSequence with nothing watching for SIGTERM, SIGINT or SIGHUP. The default action kills the process in the middle of a move or a break. The windowed path already needs the same behaviour, so I'll use one shared StopSignals helper from app/StopSignals.h rather than calling signal() in each entry point. The helper takes a callback, and while it lives, the three signals run that callback. Here the callback calls StopAutoMode(progress) only if AutoMode.AutoModeRunning is still true. A second signal, or one that arrives after the sequence has ended, then does nothing.

I scope the helper to the function body so it only guards the run itself. The windowed side needs matching wiring, falling back to EndAsUnhandled when the main window can't take the stop. Tests should pin two things. A stop during a move has to end as AutoRunEnd::Stopped with no problem reported, no error counted and no mail sent. The loop and break counters have to be on disk before the apparatus is cleared after each break.